Reading a store file today blocks forever if the path names a FIFO: the open waits for a writer before the check that rejects anything that is not a regular file ever runs. Other readers need the same "regular file only, never hang" open as well, so it should be shared instead of copied.

Right now read_whole_file calls fopen(path, "rb") and only afterwards runs fstat to turn away directories (EISDIR) and other non-regular files (EINVAL). The fstat check is correct, but on a FIFO fopen waits for a writer, so the check never gets a chance to run. Recovery and the WAL code probably want the same guarantee when they read files, so I'm adding two helpers to this header. open_regular opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, gives the same errno mapping as before, and then clears O_NONBLOCK with fcntl so callers get an ordinary blocking descriptor. fopen_regular wraps that descriptor with fdopen. read_whole_file then goes through fopen_regular, so its documented errno behaviour stays the same. I'm using a descriptor here because stdio has no portable way to open non-blocking. I'm declaring the stream variant with std::FILE, so this header needs <cstdio>.

There are edge cases to handle. The descriptor has to be closed on every failure path, including when fdopen fails. Clearing the flags with F_SETFL set to 0 is fine because a read-only open sets no other status flags we care about. Tests should check that a FIFO is rejected with EINVAL without hanging, that a directory gives EISDIR, that a regular file still reads in full, and that the returned descriptor is blocking and close-on-exec.